Rotating only part of a picture should act on the rows the caller names, counted from the top of the picture. DIB rows are stored bottom-up, and the area rotation has to honour that. Otherwise callers rotating a strip at the top see the wrong band change.

In both `quarterTurn` and `VisRotate`, the output is written through `out.scanLine(y)`. Palette pixels are read and written through `dibIndex`/`setDibIndex` with the same x and y, and direct-colour pixels are copied from `dib.scanLine(sy)`. I think `dibIndex` and `setDibIndex` probably count rows in a different order from `scanLine`. That mix would let an area given in top-down picture coordinates land on the bottom-up stored rows. I still need to check how they address rows, and also the 24-bit path in `VisRotate`.

My plan is to collect source row pointers once, top row first, through `scanLine`. Both the palette and memcpy branches then index the same table. For 1-, 4- and 8-bit rows I'll use small local pixel helpers on raw row pointers, so every access goes through one row mapping. This also avoids a per-pixel row lookup. The packed 1- and 4-bit cases must keep the neighbouring pixels in the same byte. The test rotates the top two rows of a 10×10 24-bit image by 180 with `SpVisRotate`. It should pin that stored rows 0..7, the bottom of the picture, stay byte-identical and that the last stored rows change.